The application's font substitution and Japanese Qt translation are set up inside a private static helper on the application class. That helper runs once from InitInstance after the QApplication is created. The rest of the program cannot reach this setup, so anything else that builds a QApplication would have to copy the font and translator code or go without it. I want the look-and-language setup available as a shared piece of the program, with the application class simply using it, and the visible behaviour staying as it is.

Right now CSetbridgeApp::setUpLookAndLanguage does two things. It maps "MS PGothic" and the full-width "ＭＳ Ｐゴシック" to a list of Japanese Gothic faces and sets a 9 pt application font. It also loads the qtbase translation for Japanese/Japan from the Qt translations path and installs it when loading succeeds. The helper is declared private static in the class header, and InitInstance calls it right after instance.serve(). Being private to the app class is the only reason it can't be reused. Nothing in its body depends on CSetbridgeApp state; it needs only qApp.

I'll move this into a ProgramLook unit with a free apply() entry point. CSetbridgeApp will include ProgramLook.h and call ProgramLook::apply() at the same place in InitInstance. I considered making the helper public on CSetbridgeApp, but that would tie other users to the application class for something that is really process-wide setup. After the move, the QFont, QLibraryInfo, QLocale and QTranslator includes are no longer needed in this file. The private declaration also has to go from the header. ProgramLook.cpp needs those includes, and the new source file has to be added to the build.

Ordering still matters. apply() must run after the QApplication exists, because it parents the translator to qApp and calls QApplication::setFont. Keeping the call in the same spot preserves that. The substitution list, the point size and the translation domain should move over unchanged. A test should build a QApplication, call ProgramLook::apply(), and check three things: QApplication::font() has family "MS PGothic" at 9 points, both names resolve to the Gothic substitutes, and a missing qtbase translation fails quietly without installing anything.